Reading the SSID of the joined network gives back iw's escaped text instead of the real name. A name with a backslash, blanks at either end, or non-ASCII bytes such as "Café" comes back with literal \xNN sequences, so the name shown or compared is wrong. Return the name as its actual bytes.

Today `wifi_get_ssid` runs `for_each_line` over the output and copies the single line straight into `name`. The comment there says iw escapes blanks at either end, so the line is the whole name. That much holds, but iw also writes a backslash and any byte it cannot print as \xNN, and nothing undoes that. So "Lab\Net" comes back as "Lab\x5cNet", and UTF-8 names come back as runs of escapes. I want a small helper in an anonymous namespace that walks the text and turns each complete \x plus two hex digits, in either case, back into its byte. It should be strict: a \x followed by a non-hex character, or a \x with too few characters left, stays as written. A generic parser like strtol would also take a single digit, so I decode exactly two digits myself.

The one deliberate exception is \x00. A NUL would cut the name short wherever it is later used as C text, so I leave that escape written out. The line counting and the -2 and -3 returns stay as they are. The tests should pin down a decoded backslash, blanks at both ends around a multi-byte character, upper-case hex, malformed escapes kept verbatim, and \x00 kept as is. An end-to-end case should join "Lab\Net" and read the name back whole.